A horn id can be made from a MAC address (twelve lower-case hex digits, no separators), but nothing turns an id back into the address. The bridge needs that to know which horn a received id names, and to reject text that is not a valid horn id.

HornId writes a MAC as twelve lower-case hex digits with no separators, and MacText writes the colon form. Nothing goes the other way. The bridge is moving to an MQTT front and a site registry, and text that arrives from the broker probably needs to be mapped back to a MAC address. So I want a strict inverse of HornId that returns std::optional and gives nothing for anything HornId could not have produced.

I keep it strict rather than lenient. Only exactly 12 characters are accepted, and only '0'–'9' and 'a'–'f'. Upper-case digits, the colon form and empty text are all rejected. That way each MAC has exactly one id, and a near miss is never silently taken as a horn. Each digit is shifted into mac[i/2], so the first digit of a pair becomes the high nibble, matching how HornId prints it.

The header declaration uses std::optional and std::string_view, so its includes need a look. A test should check:
- a round trip through HornId, including 00 and ff bytes;
- rejection at 11 and 13 characters;
- rejection of upper-case digits, the MacText form, and non-hex letters such as 'g'.